Several test sources, including the crawler tests for modern pages, sitemaps, the main window, batch runs and ranged downloads, do not follow the project's formatter style. Lines run past the column limit, trailing comments use two spaces before them, and long string concatenations are wrapped by hand in a different way from what the formatter produces. So a formatter pass over the tree rewrites these files and mixes unrelated churn into real changes. The tests should be brought into line with the configured style, with no change to what they do, so that formatting the tree leaves them alone.

The tests currently compile and read well enough, but they were wrapped by hand. In the modern-pages test file the static regex for attributes puts the raw string on the constructor line and pushes `std::regex::icase` to a continuation line. The page body built around `server.url("/js/app.js")` and the index built around `other.url("/page.html")` put the `+` operators and the url call in the middle of a line, between literals. The `m_objects` initializer is a plain packed list, and the `set_content` call in `crawlWithTheTargetMissing` passes a literal that runs past the limit. The other test files have the same kinds of problems: trailing comments with two spaces before `//`, `QCOMPARE` calls that are too long, a one-line `waitUntilHeld` body, and a sitemap-parsing call whose argument layout the formatter would lay out another way.

None of this is a bug. The cost is noise. Anyone who runs the formatter on their own change gets these files rewritten too, which makes review harder and adds the risk of a real edit getting lost among the reflowed lines. I want the formatter to have nothing left to do in these files, so the simplest route is to let it reformat them and accept its output. I should not restyle them by hand to some other taste, and I should not add suppression comments around the long literals. Either choice would leave the tree disagreeing with the configuration that every later change will be run through.

The formatter breaks before binary operators. Concatenations therefore become a series of lines that each start with `+`, and where two string literals sit next to each other, the second is indented under the first. It aligns the `m_objects` entries into columns. When a call's first argument does not fit, it moves all the arguments onto the next line. It reduces trailing comments to a single space before `//`. Some short functions get their bodies expanded even though they fit on one line, as with `waitUntilHeld`, and the lambda-returning `page` helper gets a break after `return`. The `plain.server().Get` call in the sitemap test goes the other way and collapses onto fewer lines because it now fits.

The main thing to check is that none of this changes the tests. Adjacent string literals are still joined at compile time. For example, the `"\";</script>\n"` piece and the `"</body></html>"` piece stay as two adjacent literals after the rewrap, so the served HTML is byte-for-byte the same. I need to make sure no literal is split in the middle and no whitespace inside a literal changes. Only the whitespace between tokens should move. The order and contents of `m_objects` and of `expectedUrls` must stay the same, because the tests compare against them. The column alignment adds padding only between elements. Comments must keep their text, with only the spacing before them reduced.

Nothing else should need editing. I should still look over the rest of the test tree and the sources to see whether other files have the same drift, so the whole project can be reformatted in one consistent pass. That beats fixing a few files now and leaving others for a later surprise.

No new test is called for, since behaviour is not supposed to change. The check is the existing suites. The modern-page crawl, the links that lead back to the live site, the sitemap parsing and the window and batch tests should all pass exactly as before. Running the formatter again over these files should then produce no changes, and that is the property the work is meant to establish.